The slash flash effect has no frame-by-frame test the way the burst and the flame do. We want it to play as a proper swelling flash. Over eight frames it should grow steadily, turned on its corner. Its last two frames should switch to the two closing pictures. The theatre behind it should go black even when a backdrop is set, and stay black for three frames after the flash ends. Then the effect should remove itself. This keeps the slash animation consistent with the other effects and stops it drifting without anyone noticing.

Today the frame-by-frame test covers only the burst and the flame. Each is a plain 100-pixel square of white, or red for picture 43, drawn over a theatre with no backdrop (background 99). Each frame it counts the lit pixels across row 240 between x 220 and 420 and reads the colour at the centre. That gives the scale and the strength with no special tooling. The slash flash is the next effect whose look depends on per-frame scale and picture choice, so I want it measured the same way rather than in a separate test.

The slash differs in several ways the table has to carry. It sits on its own layer, 2, where the others are on 0, so each case needs a layer and the test must set it on the scene object. It blacks out the theatre itself, so it should run over a real backdrop (0) to show the blackout is the effect's doing and not an empty background. That means a per-case backdrop, with 99 kept for the two existing cases. Its pictures are smaller, 20 pixels, and come from picture 13 for the growing frames and 44 and 45 for the last two. I make 44 red and 45 green so the centre colour tells which picture is on screen. Picture 43 stays red for the flame, and 44 shares that colour without conflict because each picture number gets its own image.

The expected widths come from the picture turned on its corner. Its diagonal is about 28 pixels at full size. Growing by half its size each frame then adds about 14 lit pixels a frame across the centre row, which gives the run from 3 up to 102. Frames 6 to 8 of the list switch white, then red, then green. The three closing frames expect nothing lit and black at the centre, which pins the blackout lingering after the flash. Duration is 0 because the slash's length should come from the effect itself, not the object, and the test then checks that the kind has cleared to 0 after the eleven frames.

A rotated square loses single pixels at its tips depending on how the rasteriser rounds the diagonal. So I widen the width tolerance from 1 to 2 for every case instead of special-casing the slash. That still catches any wrong step of 14, and it only loosens the burst and flame checks slightly.

To check the blackout directly, I also assert that the pixel at (221, 191) is 0 on every frame. For the burst and flame that holds because no backdrop is loaded. For the slash it must hold even though backdrop 0 is loaded, which is the point. That corner lies outside every drawn effect, so it tests only the theatre. The placement puts the slash's centre on the sampled point, offset by 8 left and 15 down less half the picture side. This probably mirrors where the slash anchors relative to its object. If the drawing code anchors differently, the centre colour checks will show it.

I rename the test, since it no longer covers only the burst and the flame, and update its comment to mention the slash's pictures. The loop that replaces effect pictures now picks side and colour per picture before drawing. Whatever code draws the slash, its blackout and its picture switches still needs a look to make sure it matches these frames.